When a group's child control belongs to the host window instead of the explorer bar, it is placed at the right spot but can end up hidden underneath the bar if it was created before the bar. That makes the group body invisible and unclickable. Hosted bodies should always appear on top of the bar.

In m_pChild_Paint the body widget is positioned in its container's coordinates. When the container is the bar itself, the point is used as is. Otherwise the bar point is mapped through global coordinates into the container. Then the body gets the header's width and is shown. Showing a widget does not change its stacking order among siblings. So a panel that is a sibling of the bar and was created before it stays beneath the bar, and the bar covers it completely.

The fix is to raise the body only when its container is not the bar. When the bar is the container, the body is already a child drawn over the bar, so I leave that path alone. A test needs a window with a panel created before the bar, then SetGroupChild, then the window shown. It should check the panel's geometry against the bar offset plus rcHeader, and check that childAt at the panel's centre returns the panel.